Users can't yet add arbitrary tag fields or attach cover pictures in a way that every tag format accepts. They need a validity check on field names, with a readable explanation when a name is rejected. They also need a picture's image type worked out from its content, so tags stay portable across formats and players.

The metadata header offers FieldKey, which files names in upper case, plus the loudness and encoder classifiers and MetadataForSaving. Nothing says whether a name can be written at all. Vorbis comments are the strictest format: non-empty, bytes 0x20 to 0x7D, and no '='. So I'll add FieldKeyProblem. It returns a user-facing message, or "" when the name is fine, rather than a bool, so the caller can show why a name is rejected. It must not upper-case or otherwise normalise. Lower-case names pass because they are stored through FieldKey anyway. Tab, newline, '~', 0x7F and non-ASCII UTF-8 must fail. Because char may be signed, high bytes come out negative and are caught by the < 0x20 test.

For pictures I'll add ImageMimeType, which sniffs magic bytes: FF D8 FF for JPEG and the full eight-byte PNG signature. Everything else returns "", GIF included. I'm not trusting file extensions. Input shorter than the magic must not match, so a truncated PNG signature fails. Tests should pin all of these cases.